The headless platform that the snapshot tool uses has to stub every window call: class names, message posting and taking, desktop window, client width, raise-to-top, frame presenting. Those stubs return empty answers that hide a mistaken use. The tool should provide only the clock, notices and resources it actually has. The X11 host should stop inheriting from it.

Today HeadlessPlatform derives from one wide PlatformServices interface. It therefore carries do-nothing overrides for every window-related call. GetWindowClassName writes an empty string, PostWindowMessage and TakeWindowMessage return false, DesktopWindow returns nullptr, ClientWidth returns 0, and RaiseToTop and PresentFrame do nothing. X11Platform subclasses it to pick up the tick count and the message box. I'm splitting the seam into narrow roles and making HeadlessPlatform implement only Clock, Notices and Resources. It keeps RunDialog returning -1 under Notices. A Services() method hands back a PlatformServices bundle with clock, notices and resources pointing at itself. Anything left unset stays empty, so a tool that reaches for windows or a surface is at fault rather than silently served.

The X11 host then stops inheriting. It takes the base services in its constructor and forwards TickCount and MessageBox to them. It takes over the empty GetWindowClassName itself, and presenting moves to a separate GLX surface class. Callers that build an X11Platform need updating to pass the bundle, and the header include moves to platform/platform.h. A test should check that Services() fills only those three slots, probably also that the window queue and surface slots are empty, and that X11Platform's ticks come from the lent clock.